The repack command copies IN to OUT without first checking that IN is sound. A damaged archive either fails partway through the copy or is copied silently. A compressed file whose stream is short is carried over byte for byte, and an in-place repack can replace the only copy with a damaged one. The 320 bytes before the header are probably not carried over either.

What I want instead:
- Repack checks IN the way verify does and writes nothing when the check finds an error.
- Warnings are shown and the copy goes ahead, except when writing in place, where IN must have no problem at all.
- A `--force` option salvages whatever can be read and names each file it leaves out.

Today `repack` takes the output lock and opens IN with `open_archive`. It works out the new ids and opens the `--put` sources, then creates the writer from `db->header()` alone. In the loop, a put is written from its source, and any other file's stored bytes are read with `read_file_data` and passed to `add_stored`. A failed read ends the command with "cannot read ID: …". Nothing looks at the archive as a whole before writing starts, and the bytes before the header are never handed to the writer. The help text even says "OUT may be IN itself" without any condition.

That causes three problems. A directory that is damaged anywhere makes the open fail outright, so nothing can be salvaged. Stored bytes are copied without being decoded, so a compressed stream that inflates to fewer bytes than its size word says reaches OUT unnoticed. The worst case is writing in place: renaming a copy of a damaged archive over IN loses the original. So I put a gate before the open: `check_before_writing(in, same_file(in, out), changes.force, streams)`. This is the same check `extract` now uses, so both commands refuse damaged input the same way. `same_file` treats the paths as the same when their strings match or when both `stat` calls succeed with equal `st_dev` and `st_ino`. That catches a hard link or a different spelling of the path. If OUT does not exist yet, `stat` fails and the two count as different, which is right. The lock is still taken first, so an in-place check reads the latest IN.

I reuse the verify machinery rather than scattering ad hoc checks through `repack`. Past the gate, errors can only remain when `--force` was given. So I open with `skip_damaged_nodes = verdict.has_errors`: a forced run walks the parts of the directory it can reach, and a clean run keeps the strict walk. I considered skipping unreadable files in every case and rejected it. Without `--force`, a read that fails after a clean check is a fault of the system, not of the archive, and it should still end the copy. It does, now with `read_failure(entry, error, in)` as the message.

The read moves into `read_stored`, which returns an optional. The optional is empty when `ForcedReads::admit` turns an entry away or when a forced read fails, and in the latter case the entry is reported through `leave_out`. For a compressed entry under `--force`, I also require `dat::utils::stream_is_whole`. `add_stored` never inflates, so without this check a short stream would be kept. Because a forced entry may add nothing, `added` can no longer be a single variable shared by both branches. Each branch checks its own write result instead. I still need to look at how `admit` decides which chains it refuses.

The preamble comes from `db->read_preamble()` and is passed to `ArchiveWriter::create`. A failure to read it is reported with the path of IN. The help text has to follow all of this. The synopsis gains `[--force]`. The description states that the 320 bytes are copied, that IN is checked and up to 10 problems go to standard error, and that in place means no problem at all. The unconditional "OUT may be IN itself" goes, and the read-failure paragraph now depends on `--force`.

Tests should pin down several behaviours:
- An archive with an error is refused and no OUT appears.
- A warning-only archive copies to a different OUT but is refused in place, including through a hard link to IN.
- `--force` leaves out an unreadable file and a short compressed stream, names each on standard error, and copies the rest.
- A damaged directory node is skipped only under `--force`.
- The preamble in OUT matches IN byte for byte.